Deleting a reminder writes the data file step by step: records move down one at a time, then the header, then the file is cut. If this stops part-way, the file can be left with a duplicate record. A failed delete should leave the file exactly as it was. If the record was already archived and the delete then fails, the archive should not keep an entry for a reminder that still exists.

Today DeleteRecord works directly on the file. With an archive path it archives record k first and keeps the record if archiving fails. It then shifts every later record down in place, lowers the header's Count and truncates the file by 320 bytes. Each of these is a separate write, so a failure between them leaves a duplicate record. The comment even promises exactly that. The add path is moving to a whole-image save, and the file layer already has SaveFileImage, which replaces the file atomically, and gains an overload for a file it already holds. Delete should follow the same pattern for consistency.

So I'll do all the work in the file's image: shift the later records down, decrement Count, drop the last 320 bytes, then save the whole image once. Only the archive step stays separate. If the save fails after the archive entry was written, I have to take that entry back, or the archive would list a reminder the file still holds. Tests should cover three cases. A failing save should leave the data file byte-for-byte unchanged and no new archive entry. A failing archive should keep the record. Deleting the last record (k = n-1) should still shrink the file correctly.